The test helpers can only create a temporary directory and a regular file with a chosen mtime and content. Upcoming tests need to build trees that hold other kinds of entries: plain directories, symlinks (including dangling ones), named pipes and Unix domain sockets. They also need to run from inside a given directory and get the previous working directory back afterwards. Some assertions match output containing temp paths with regexes, so paths have to be usable inside a pattern. Without these pieces every test writes its own ad-hoc setup code.

Right now the helper file has two pieces. TempDir makes a directory with mkdtemp and, on destruction, walks it to chmod directories back to 0700 before remove_all. make_file creates parent directories, writes the content and sets both timestamps with utimensat, throwing on failure. Tests that need other entry types have nothing to call, so I am adding small builders next to make_file. Since several of them need the parent created first, I'll pull that into an anonymous-namespace make_parent and have make_file use it too, so its behaviour stays the same.

make_dir is just create_directories. make_link creates the parent and calls fs::create_symlink with the target given first, matching ln's argument order. It doesn't require the target to exist, which is what I want for dangling-link cases. make_fifo uses mkfifo with mode 0600 and throws with the path on failure. make_socket is the fiddly one. sun_path is a fixed-size array and deep temp paths can overflow it, so I check that path.size() is below sizeof sun_path and throw a clear "socket path too long" error rather than truncating silently. I then memcpy the string including its terminator, bind a SOCK_STREAM AF_UNIX socket and close the fd straight away. The socket file stays on disk after close, and that file is all the tests need. I keep bind's result before closing so the error check doesn't depend on close leaving errno alone.

For the working directory I'm adding an RAII WorkingDir. It records fs::current_path, switches to the requested path (throwing if that fails, so a bad path surfaces immediately) and restores the previous directory in the destructor through the error_code overload, because a destructor must not throw. The declaration has to go into test_util.h along with the other new functions. That header needs a look to make sure it already pulls in <string>.

regex_escape puts a backslash before each ECMAScript metacharacter: backslash, ^, $, ., |, ?, *, +, parentheses, brackets and braces. I check for '\0' explicitly because strchr would match the string's own terminator and escape a NUL. Escaping '-' or ',' is not needed outside brackets, and tests will embed paths as literal text.

While I'm here I'm rewrapping two long lines in TempDir to fit the column limit, with no change in behaviour. Tests for these helpers should check that each builder produces the right file type under lstat, including a symlink whose target doesn't exist. They should check that a socket path at or beyond the sun_path size throws, that WorkingDir restores the original cwd when the scope ends, and that regex_escape output used in a std::regex matches the original text exactly, including characters like '.' and '+'.